The simulator can only refuse multi-item reads outright, through the `single_item_reads` option. Real gateways and small controllers often accept a few items per read and refuse more. Others answer a multi-item read with some items failed. We can't reproduce either behaviour today, so client code that splits reads or handles per-item errors goes untested. I want a configurable item limit per read var job, with `single_item_reads` kept working as a limit of one. I also want an option that makes every second item of a multi-item read answer a chosen return code, while single-item reads stay unaffected.

Today `TSimFaults` has a bool `SingleItemReads`. When it is set, `AnswerReadVar` returns `FrameError(ref)` for any job with more than one item. That produces the S7 header error with class 0x85, code 0x00 that the current test expects. I'll replace the bool with an int `MaxItems`, where 0 means no limit beyond what fits the PDU. The check becomes "MaxItems > 0 and count above it". The config key `single_item_reads` stays, because existing files use it. It now sets MaxItems to 1 and still takes no arguments. `max_items N` parses as a count from 1, so `max_items 0` is rejected.

For alternating failures, I'll add `AlternateItemRc` as a uint8_t, with 0 meaning off. The parser accepts 0x01..0xFE, so 0xFF (success) and a missing argument are both errors. The rule belongs in one place. Both the correct path and the spoiled multi-item reply path currently slice the item out of `param` and call `ReadItemFromMemory`. I'll fold that into a helper taking index and count. It returns `Fail(rc)` for odd indices when count is above 1, and otherwise reads memory as before. That way spoiled replies also carry the failed items. The "takes no arguments" check is now needed in two places, so it becomes a small shared function.

Tests need several parts. The refusal test should run for both `max_items 3` and `single_item_reads`. It sends MaxItems+1 items and expects the header error, then sends MaxItems items and expects all of them answered. An alternating test with five items expects 0xFF, RC, 0xFF, RC, 0xFF with the memory bytes in the successful slots. A single-item read of an odd-position byte must still be served. Config tests cover the new keys and their bad forms.